How a board link is chosen and opened is process-wide state today. The setting hook, the simulated-board opener, the override, the serial number and the busy/lock bookkeeping are all globals that every test and every window shares. Tests have to reset them in TearDown. Two windows or two tools in one program cannot each have their own link. A `--link` choice from the command line has nowhere to live except the environment. I want each link to carry its own choice, hooks and locks, so separate links in one process stay independent. A link should also be able to refuse to open at all.

Right now the link selection code keeps its state in free functions backed by globals. LinkChoiceText reads QUILLON_LINK, treating an empty value as unset, then falls back to whatever SetLinkSettingHook registered, then to "auto". OpenLinkDevice consults SetLinkOverride first and then the choice. For "sim" it uses the opener from SetSimulatedLinkOpener. Missing ttys, unknown choices and a bridge description nobody has all fail without falling back to the simulation. Because all of this is global, every test that touches it must undo it in TearDown. The dialog test shows the deeper cost: to prove a window's link stops applying after the window goes, it has to install a global override and remove it again.

The cause is that "the link" is not an object. A window, a command-line tool and a test each want their own choice, their own simulated opener, their own serial number and their own device locks. Globals make them step on each other. I'll gather this into a LinkContext that owns the choice, the setting hook, the override, the simulated opener, the serial number and a DeviceLocks instance. The free calls become members: ChoiceText, OpenDevice, SetOverride, SetSimulatedOpener, SetSettingHook, SetChoice, SetSerial, OpenHandleCount. BoardLink and the recording event sink take the context they work through. The FT_* shim functions take it as their first argument, so handle counts belong to the context rather than the process.

I could keep the globals and add a "current context" pointer swapped by a scope guard. That still leaves hidden shared state, though, and two live windows would still conflict. Passing the context explicitly is more churn, but it makes independence something you can see. The environment variable stays as a process-wide input, since that is what the environment is. Precedence becomes: the context's own choice first, because that is what --link sets, then QUILLON_LINK, then the setting hook, then "auto". Setting an empty choice has to mean "no choice of my own" so the environment shows through again.

A new concern is refusal. A caller such as a window that is shutting down, or a command that was cancelled, needs the link to open nothing. That includes the override, because an override that still opens would defeat the point. So SetRefuseOpen is checked before anything else in OpenDevice.

Everything else moves with it. The lock test uses a DeviceLocks member, and DeviceLockScope takes the locks it scopes, along with its wait time and stop predicate. The dialog exposes its BoardLink so tests can ask it for ChoiceText and OpenHandleCount. A fresh LinkContext reports "auto" once the window with a stored setting is gone. The two-board and FTDI discovery tests build a context per case instead of setting the environment and a global serial. The environment-restoring TearDown stays in the selection test, since QUILLON_LINK is still read.

In the selection tests I want to pin down several things. The existing precedence must still hold through a context, and the context's own choice must sit above the environment and yield to it again when cleared. An override on one context must not make another context in the same program succeed: a second LinkContext with the environment pointing at a nonexistent tty must still fail. A refused link must open nothing and never call its override, which I check by counting override calls while refusal is toggled. The existing "sim only opens the registered board" and "missing device never falls back" cases carry over as they are.